The user-change functions, ApplyUserChange and CommitUserValue, work on process-wide link state: the global TransmitCount, the reply frame and the request flags. Because that state is shared, only one unit connection can exist at a time, and tests cannot set up separate, isolated sessions. These functions should act on a session the caller hands them, so several units and independent tests can each keep their own link state.

Today ApplyUserChange clamps the value, stores it, marks it for sending and redrawing, and then holds the global TransmitCount. CommitUserValue does the same for values entered in a dialog. Other code uses globals in the same way: the encoder writes into a global Reply and CommandQueued, and the setup loader sets TransmitCount directly. Link state is being moved into a per-unit session object. That means both functions should take a UnitSession& as their first parameter, and the hold should act on session.link.transmitCount. I only need a forward declaration in this header, so it does not pull in the whole session header. I could keep a hidden default session behind the old signatures. I am not doing that, because it would keep the shared state and hide which session a caller changes.

Every caller has to change. The setup reader now stores a session pointer, which BeginSetupLoad sets. The settings reader passes the session down through FeedSettingsText, FinishLine and ApplyRecord. The encoder's helpers also take the session. BeginUserStep, EndUserStep and NoteUserChange take the session too. Tests should check two things. First, a change held in one session leaves another session's transmit count and flags untouched. Second, when the clamped value equals the record's current value, the session is not touched at all.